The document-load format test keeps its own private copy of the libsndfile writer only so it can put a title tag (LIST/INFO in WAV, NAME in AIFF) into fixture files. That copy duplicates the shared test helper for writing sound files. The title fixtures should come from the shared helper, so there is one place that writes test audio and other tests can tag files too.

Right now `WriteTitled` in this test opens the file with `sf_open`, sets `SF_STR_TITLE`, and writes one frame at a time with `sf_writef_float`. Apart from the title, it repeats what the shared `WriteSoundFile` in the temp-folder test utilities already does, and that helper writes in blocks of 4096 frames. The only reason the copy exists is that the shared helper cannot set a title. I could leave the copy alone or add a second shared function. Instead I'll give `WriteSoundFile` an optional trailing `title` parameter that defaults to an empty string, and call `sf_set_string` only when the title is non-empty. Existing callers then compile unchanged and produce the same files. The header comment should say that a given title is stored as the file's title tag.

After that I delete `WriteTitled` and have `FormatLengthSamplesPeaksAndTitle` call `WriteSoundFile(..., TwoLevels(c.rate), kTitle)`. Nothing else in the test changes. It still checks format, length, samples, peaks and that the title comes back for every `sndFormat` case. One thing to confirm is that the title is set before any samples are written, because some containers need string chunks written before the data. The helper already does it in that order.